Analytics reads its tracking ID straight from the KINVORA_ANALYTICS_TRACKING_ID environment variable and falls back to its own placeholder. The app configuration holds a different default and a different variable name for the same value. The result is two sources of truth that can disagree. Configure the tracking ID in one place, keeping the analytics behaviour that exists today.

Today the analytics helper calls qEnvironmentVariable("KINVORA_ANALYTICS_TRACKING_ID") and falls back to "UA-00000000-1". AppConfiguration also carries a trackingIdentifier, but its default is "UA-12345678-1" and its environment key is KINVORA_TRACKING_ID. So if analytics reads from the configuration without other changes, existing deployments that set the old analytics variable would silently stop overriding it, and the default ID sent would change. I want analytics to go through AppConfiguration::current() like the other consumers do, such as the preview screen that takes appid, storeHost, makerPage and feedbackAddress.

To keep behaviour intact, I align the configuration with what analytics used: the default becomes "UA-00000000-1" and the environment name becomes KINVORA_ANALYTICS_TRACKING_ID. The settings key stays "configuration/trackingIdentifier". The alternative is keeping the config's name and default and migrating users, but that breaks existing setups for no gain. Tests should check that load() with an empty environment yields the placeholder. They should also check that setting KINVORA_ANALYTICS_TRACKING_ID overrides it, and that the old KINVORA_TRACKING_ID no longer does.